The bin-to-ISO conversion still drives the conversion context the old window-bound way: it locks commands and pumps messages to learn whether the user cancelled. The other converters now report a started phase and simply ask whether a stop was requested, and bin2iso should do the same so it can run without a message loop. It also keeps its own copy of the "N audio tracks … left out of the ISO" wording, which the general converter duplicates too. The two should share one wording so the notices cannot drift apart.

Today `cue_data_track` parses the cue, keeps the first data track, and then builds the left-out notice by hand. It skips that track by pointer, counts the remaining tracks as audio or further data, pluralises each count with a file-local `plural`, and joins the parts with " and ". It ends the sentence with " is" or " are" and "left out of the ISO". The general converter's `tracks_left_out` does the same counting, except that it finds the kept track as the first `true` in a vector of data flags. Now that the cue code gains a shared `cdrom::tracks_left_out(data_tracks, target)`, I want both callers to go through it. Here I only need to turn `disc.tracks` into a vector of `cdrom::is_data` flags and pass "ISO" as the target. When it returns a value, I prefix it with the cue path as before. The local `plural` then goes away.

The edge cases carry over if the shared helper keeps the old rules. The kept track is the first data track, which is the same one `cue_data_track` picks, so skipping by index matches skipping by pointer. A disc with one track yields nothing because of the `size() < 2` guard, just as the old empty `parts` left `left_out` untouched. I should check that the shared version still returns nothing when every other count is zero. I also need to add `<optional>` for the result.

The context side is a mechanical rename with one inversion. Each `lock_commands()` becomes `report(Phase::Started)`, both at entry and again before the copy begins, which mirrors what the CHD converters now do. `pump_messages()` returned true to keep going, while `stop_requested()` returns true to stop. So every `if (!ctx.pump_messages())` becomes `if (ctx.stop_requested())`, at the post-header check and inside the sector loop. In the `!mode_ok` branch the old code pumped messages and ignored the result. The direct replacement is a bare `stop_requested()` call whose result is discarded. That call probably does nothing useful now and needs a look, but I am not changing behaviour there in this step.

A test should cover a cue with one data track plus audio tracks and one with extra data tracks. It should check that the notice reads exactly as before, including the singular "is" and the "and" join, and that a single-track cue gives no notice. It should also check that a stop request during the sector loop returns `Status::cancelled()`.